The withdrawal tests currently take their timing from the withdrawal screen's own delay constants, so they only check that the screen agrees with itself. If someone changes those delays, the tests still pass even though users now wait a different amount of time. The intended behaviour is fixed: the withdrawal request goes out 3 seconds after the pay password is entered, and the password sheet closes 1 second after that. The tests should state these durations directly. That way any change to the user-visible timing fails loudly, and the tests no longer rely on the view's internal details.

Right now the withdrawal tests drive the fake clock with Ti_Xian_View::kSendDelayMs and Ti_Xian_View::kCloseDelayMs. The shared helper types the password, advances by the send delay, waits for an alert, then advances by the close delay. The accepted-withdrawal test advances to one tick before the send delay, checks that nothing has reached kWithdrawal, then steps one more tick. The odd-replies, no-network and left-screen tests advance by one delay or by the sum of both.

The problem is that these assertions are circular. The failure message already says "nothing leaves before 3 s", so the spec is a 3-second wait. If the constant drifts, the message becomes false and the test still passes. Reading the constants also ties the test code to members of the view that it has no need to see. I want the tests to spell out the behaviour a user experiences, not echo the implementation.

So I'll replace each use with the literal duration: 3000 for sending and 1000 for closing. Where both delays were added together, I'll write 4000 instead of 3000 + 1000, because those tests only care that the whole sequence has finished. In the boundary check I'll keep the shape 3000 - 1 followed by advance(1). That makes the one-millisecond edge easy to see: the request must not go out at 2999 ms and must go out at exactly 3000 ms. I considered defining local test constants instead. A single pair of named values inside the test file would still be independent of the view, but the durations are few and the message already quotes the number, so plain literals read most directly.

A few edge cases stay covered the same way. In the no-network test, the alert must appear at the 3000 ms mark while the sheet is still open and no longer loading, and the sheet must be gone after a further 1000 ms. In the left-screen case, the whole 4000 ms has to run after the view is released, and the alert must still show "提现申请已提交". The helper's settle() and waitForAlert() calls stay where they are.

After this, the tests pin the exact send threshold, the close delay that follows the result alert, and the combined timing in the odd-reply and abandoned-screen flows. Whether the view's constants can then be made private or dropped is a separate question that still needs a look at other users. Nothing here requires that.